This file no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites several places: a one-line helper, the alignment of the capitals table, the layout of the dishes table, a wrapped question string and a wrapped conditional expression. Anyone who formats their own edits therefore picks up unrelated noise here, and a format check would flag the file. The file should be brought in line with the formatter's output, and nothing it does should change: the same tables, the same question text and the same byte encoding.

The file builds question material from fixed tables of Italian text (capitals, books, dishes) through a small helper `u` that wraps `QString::fromUtf8`. It also generates arithmetic-style questions and converts text to Windows-1252 in `toWindows1252`. None of this needs to change. The problem is layout only: the file was formatted under different rules from the ones the formatter now applies, so formatting any nearby edit produces churn. Other files in the project are getting the same treatment, for example the `putBytes` condition and the `--help` check, so this is part of one pass to realign everything.

Here is what the formatter wants. `u` is a free function written on one line, and it now goes over three lines. A short member function like `put` elsewhere stays on one line, so the rule probably allows short functions inline inside classes but not at namespace scope. In the capitals initializer the two-per-row layout stays, but the padding between columns shrinks. The widest left entry sets that padding, so every row shifts. The dishes table no longer fits two pairs per row the way the formatter measures it, so it becomes one pair per line. The coin question now breaks after `=` and keeps `.arg(coins)` on the same line as the literal, not on a continuation line. The ternary in `toWindows1252` now fits on one line and is joined. The line limit is wider than whatever the old layout assumed, which is why some lines join while the dishes table, oddly, spreads out.

I could hand-tweak only the places that bother me, or turn formatting off around the tables to keep the old alignment. But then the file disagrees with the tool again the next time someone runs it, and the point is that running the formatter on this file is a no-op afterwards. So I accept the formatter's output as is, including the dishes table going vertical. It also reads fine that way.

The thing to watch is the non-ASCII text. "Perù", "ragù", "€" and the typographic apostrophe in "all’incirca" sit in UTF-8 literals. `toWindows1252` depends on those code points reaching it intact, since it maps characters below 0x80 and from 0xA0 to below 0x100 directly and the rest through `high`. Reformatting must not re-encode the file or change any literal. The order of the pairs in each table must also stay the same, because draws with `below` index into these vectors. Reordering would change which questions a seeded run produces.

Nothing else has to change for this file. The companion edits in other files (the report printing, the harness, the problem enum comments) are either formatting too or separate work riding along, and they don't touch anything here.

For checking, the build and the existing tests should pass unchanged. A list generated before and after with the same size and encoding should be byte-identical. That covers both the table order and the Windows-1252 output of the accented strings. Running the formatter over the file once more should leave it untouched, and that is the property a format check in CI would pin down.